The test driver that plays the game can only drive it with the mouse. It clicks to skip the logo, clicks a mode row to start, and clicks to leave the results. The game is gaining keyboard control on the title, during play and on the results, and nothing exercises that path end to end. We want the driver able to run a whole game from logo to results with keys alone, while the pointer sits in the window unclicked, so a test can prove that a key-played record later watches as verified.

Today every step the Player takes is a pointer action. skipLogo waits for the "Exec loop." log line and taps AWAY_X, AWAY_Y. chooseMode calls clickMode, which taps the mode's row, then waits for GAME_LINE to be logged twice. leaveResults taps the same away point and waits for the title to be drawn. pointAt always moves the game's pointer. To test keyboard play, I need a mode switch on the Player that turns those actions into key presses and leaves the pointer alone.

I'll keep a keysOnly flag, off by default, with a setter. I'll also add a press method that sends each key through game.pressKey and sleeps CLICK_GAP after each one, so consecutive presses of the same key arrive as separate pushes and not as one held key. With the flag set, skipLogo and leaveResults press Z in place of tapping, and pointAt returns early so the pointer never moves. In chooseMode I press Down mode times and then Z. The count depends on the title starting with no row highlighted while the pointer is over no row, so that the first Down lands on LINE. That assumption lives in the title code and needs checking there. The waits that follow stay exactly as they are, so a mode that never starts still throws the same error. clickMode itself stays mouse-only. I prefer branching in the existing entry points over writing separate key-only methods, because the flows that call them, like reachTitle and startMode, can then stay unchanged.

The test should play LINE with keys alone. It picks a card and drops it with X, checks that no pick remains, sweeps the board row by row with the cursor, finishes with a record, and then confirms the replay's watch file reports VERIFIED with the same score. That check also covers the new key bytes in the watch file.